Usage history is shared by the desktop app and the other processes that record usage, such as the relay, but the store behaves as if it owns the history file alone. When two processes write, the later full rewrite drops the other's records. A long-running app never sees records that another process added. A record can also be lost if the process is killed before a background save finishes. Every recorded call should be on disk when the call returns, without rewriting the whole history each time. Processes should keep each other's records, and the app should pick up and announce outside additions.

Today the UsageHistoryStore constructor loads the file once, prunes, and hands later saves to a UsageHistoryWriter. That writer rewrites the whole file from the in-memory series. Nothing re-reads the file before a rewrite, so a second process's appends vanish when this one saves. Saves happen off the calling thread, so an append that has returned may still exist only in memory. A rewrite of a large history is also too costly to run on every record.

My plan is a small append-only journal next to the history file. Each record becomes one line appended under the file's lock before the call returns. Whole-file rewrites fold the journal in later, on a timer, at exit, or at once when the journal grows past a bound. Under the same lock, a writer first reads whatever the other process added since its last look, so neither side overwrites the other. I prefer this to rewriting the full file synchronously on every append, which the writer already makes possible. That would be durable, but it costs a full encode per record, and that is what the background encoding of large histories exists to avoid. The constructor therefore has to take the lock, clear stale temporaries, remember a stamp of the file, load it, and read the journal in one consistent step. If the journal holds records not yet in the file, it schedules a rewrite.

Edge cases drive most of the design. A kill partway through an append leaves a torn final line. That line must be skipped, and appends after a restart must still be read. A kill after the file is replaced but before the journal is reset leaves a journal describing the old file. So the journal needs a header that names the file it belongs to. If the stamp no longer matches, say a different inode, the journal's records must not be counted twice. A journal that passes its bound has to be folded in promptly. The next append should wait for that rewrite rather than keep growing the journal. Another process's rewrite has to show up in a long-lived store, which should emit `changed` so views refresh.

The existing failed-save test blocked writes by putting a directory where the temporary file goes. With stale temporaries now cleared when a store opens, and with the journal as a second target, that trick is probably no longer reliable. I'll switch it, and the equivalent helper in the AccountStore tests, to a shared write blocker. Since a failed save no longer affects only one file, the test now checks the history file's bytes directly once the blocker is released. It still expects the record to stay in memory, an error to be reported, and the next save to clear that error.

Other code has to follow. The AccountStore tests gain a matching case for two stores sharing config.json. New GUI tests build the store from a real folder. FileLock, FileStamp and AtomicFile need a look to confirm they provide what the journal relies on.

The tests should pin down several things. Two stores on one folder end with identical data, four Gemini records and one API record, and a fresh open reads the same. A separate store's API record reaches a long-lived one within the wait, with `changed` emitted at least once. A copy of the folder taken right after a call holds every record, and the journal stays under 2000 bytes. A torn tail is ignored, and records appended afterwards survive another reopen. A stale journal yields two records, not four. Past the bound, the file appears, and after the next append the journal is under a hundredth of the bound. The file then holds all records but at most two.